Several classes in the application still carry cryptic names that mean nothing to a newcomer: TdlgMchart, TMChartQX, TDownloadDlg, TMarginDlg, TdlgAutoReadout, TChartQX, TComputing, BarPressDlg, and a settings field called ShowDypSectSnitt. Their headers are named the same way. Anyone reading the code or the tests has to guess what each one is. The dialogs, charts and the multi-pass setting should get plain, descriptive English names for classes and headers, so the code reads for what it does. Behaviour must stay exactly as it is.

Right now the print tests in this file include "app/dialogs/MarginDlg.h", "app/instrument/DownloadDlg.h" and "multigraph/TdlgMchart.h". They hold the multigraph as a TdlgMchart pointer taken from the window's Multigraph(), the download dialog as a TDownloadDlg pointer from Instrument()->DownloadDialog(), and build a TMarginDlg directly with a start value, the printer and a landscape callback. None of these names says what the class is. The "T" prefix and abbreviations like "Mchart" and "Dlg" make people guess, and in ShowDypSectSnitt the guess has to be made across languages.

This is a rename, not a redesign. Each class gets a name that describes its role, and each header does too, except Computing.h, which keeps its name. TdlgMchart becomes MultigraphDialog, TMChartQX becomes MultigraphChart, TDownloadDlg becomes InstrumentDownloadDialog, TMarginDlg becomes MarginDialog, and TdlgAutoReadout becomes AutoReadoutDialog. TChartQX becomes ChartPlot, TComputing becomes ProgressDialog, BarPressDlg becomes AirPressureDialog, and the settings field becomes MultiPassShown. I could keep typedef aliases under the old names to soften the move, but that leaves two names for one thing, which defeats the point. So I update every use in one go.

Beyond this test file, the same rename reaches MainWindow's constructor and CreatePages, including the connects to &InstrumentDownloadDialog::liveRecord and optionalChannelParameters. It also reaches CmdPageSetup, PrintMultigraphPage, RefreshViews reading MultiPassShown, the MainWindow tests, including the qobject_cast in the auto-readout watcher, and the live-entry tests. The headers themselves, apart from Computing.h, move to their new file names. The action object names such as "mnuShowDypSectSnitt", "mnuMultigraph" and "tbMgraph" are lookup keys, and the tests keep using them, so I leave them alone. I should still check whether a persisted settings key is tied to the old field name. That key should probably stay unchanged so saved settings still load. Signal names like liveRecord, and accessors like Field, Label, Live and Chart, stay as they are.

The existing tests are the check. The multigraph must still print "File name: CAST.VX8" and follow live records. The margin dialog must still show "Page setup" and swap its labels between "Left:" and "Bottom:" when landscape. If everything compiles and these tests pass unchanged apart from the type names, the rename is behaviour-neutral. A grep for the old identifiers afterwards should find nothing beyond the action names kept above.